The port objects and the two serial-port engines can only be built from the whole application state. Because of that, the engines reach into far more than they actually use. Tests have to assemble a full state just to get a port. The port objects should be constructible from only the pieces they really need: the mode flags, the locale, the scheduler and the dialogs.

Today PortObjects takes an AppState and passes it straight to each classComm. PortObjects uses only state.scheduler to create the polling timers. classComm keeps an AppState reference and reads just a few things through it. It uses app_.locale for reading and writing settings and app_.engineerMode to decide whether the engineering settings are read and saved, and it takes its scheduler and dialogs from the state's pointers. Those four pieces are therefore the real dependencies, so I give both constructors exactly those, by reference. The engines keep references, so every argument must outlive the port object, and the comment needs to say so. The header then needs only forward declarations of ModeFlags, LocaleInfo and Dialogs, and the port objects source no longer needs the app state header. I keep an AppState overload of classComm for callers that still hold the whole state. It delegates to the narrow constructor and dereferences scheduler and dialogs, so those must be set before it is called. The old CommPorts wrapper duplicates PortObjects, so it goes.

Other code that constructs PortObjects probably needs updating to pass the pieces, and that still needs a look. A test should build PortObjects from standalone mode flags, a locale, a fake scheduler and dialogs, with no AppState at all. It should then check that the engineering keys are read and saved only when engineerMode is set.